In the trig-equation multiple-choice questions, every wrong solution set can differ visibly from the answer in how many values it has or how they are written, for example fractions of π against plain numbers. A student can then pick the answer by its look alone. At least one distractor should match the answer's value count and number format, so that the choice depends on the mathematics.

Today both trig topics call addWrongSolutionSets (or addWrongGeneralSolutionSets) twice. offerSet only sorts the set and hands it to the owner as a deferred choice, so nothing remembers what was offered. To check whether some distractor already shares the answer's numberFormat, I have to record offered sets. The base class gets an m_offered vector, cleared whenever the owner's deferredChoiceCount is zero, which is probably the start of a new build. The new addWrongSetLikeAnswer returns false when such a match already exists. Otherwise it takes the answer and moves one value by a special angle, wrapping it back by a period when it reaches 360° or 2π. Values that no longer evaluate are treated as general solutions. It keeps the first draw that has the same count and format and is neither equal to the answer nor the same angles over a common period.

The second distractor call in each buildQuestion then becomes a fallback for when this returns false, so the number of offered choices should stay the same. A test should pin down three things: a like-answer distractor with the same count and format appears when none existed, nothing extra is added when one already did, and the stale m_offered list resets between builds.